Each microblog service (Twitter, NetEase, Tencent) keeps its own copy of the same multipart boundary and profile-update key, and some write their own identical status post. Those shared pieces should be defined once for all microblogs, so the services cannot drift apart and stay easier to maintain.

In this file, the Tencent sharer builds its picture form with kTencentBoundary, a header constant whose value is "0xPtKtFaMjSsUcF". The Twitter and NetEase sharers each have their own boundary constant too, and each defines a profile-update key. I am moving the boundary string into the microblog base header as kMicroblogBoundary and dropping the Tencent-specific constant. Here, pictureBody and sendImage then use the shared name, both for the builder and for the Content-Type the form is attached with. The value does not change, so the body Tencent receives is byte-for-byte the same.

The same pass gives the base class a default sendStatus driven by a new statusPath key. Tencent probably still posts its status its own way, since nothing in this file touches that. I need to check that nothing else still refers to kTencentBoundary. A test should confirm that the Tencent picture body still uses that boundary, closes with dashes, and that the header's boundary matches the one in the body.